When the saved panel layout in the profile is damaged or hand-edited, the main frame still hands it to the docking manager, provided the viewports, toolbar and tools panel end up visible. An unknown field, a huge layer or row number, a floating panel far larger than any screen, changed pane options, or an unknown or repeated pane can all produce a broken window. It can also send the manager into a long loop. Such layouts should be refused: the first-run layout should be used instead, with one line on standard error giving the reason. Layouts the frame itself wrote must still come back unchanged and without any message.

At the moment `LayOutBars` reads the perspective string from the profile. Unless this is the first run or the string is empty, it passes the string straight to `m_aui.LoadPerspective`. The only check afterwards is whether the Viewports, Main and Tools panes are shown. The loader accepts much more than the frame ever writes. A layer or row written as 100 or 4000000000 is taken as a number, and the manager then loops over every index up to the largest. A floatw of 99999 is honoured. A state value that floats the viewports or drops the toolbar's options is applied as well. None of this gets reported, so the user is left with a strange window and no clue why.

I want the string checked before the manager ever sees it, field by field. Numbers must be plain decimal with nothing around them and must fall within per-field bounds. Dock sizes must have the form dock_size(dir,layer,row)=size. Every pane name must be one the frame created, and none may appear twice. The options of Main and Viewports must match what the frame set up. Tools must not be docked anywhere it cannot go. Empty records and control characters are refused. Any fault produces one line on standard error, "zelk: the saved panel layout is dropped for the default layout: " followed by the reason, and the frame then falls through to the first-run layout. The existing check that the three essential panes are visible stays, and it should report in the same way. I am putting the checker in its own unit rather than in `LayOutBars`, so the frame only asks it for a fault string.

Relying on `LoadPerspective`'s return value alone is not enough. It mainly rejects a wrong version prefix and applies whatever else it can parse. Checking the layout after loading is also too late, because the looping and the oversized windows have already happened by then. So the validation has to come before the load.

Edge cases need care. The manager escapes "|" and ";" inside names and captions with a backslash, so splitting has to respect those escapes, or a caption containing either character would be rejected wrongly. Negative values are legitimate for best, min, max and float sizes (-1 means unset) and for float positions. The bare "layout2|" string names no pane, so it has to fail on the visibility rule with its existing wording. A layout the user actually arranged, with Groups docked left and Tools floating, must pass untouched.

The test derives every damaged case but the bare "layout2|" from the layout the frame writes when it closes. A small helper replaces one piece of that string, and another extracts a single pane record. This keeps the cases tied to the real output rather than hand-written strings. For each case the test sets FirstRun to 2 and writes the damaged perspective. It restarts the program while capturing stderr and looks for the exact line with the expected reason. It then checks the fallback: Viewports, Main and Tools are shown, Main and Tools are docked, Tools is on the right, and Viewports is not floating.

A second test arranges a non-default layout, closes and restarts. It asserts that stderr mentions no "panel layout" and that Groups comes back docked left while Tools comes back floating. Together these pin down both directions: damaged layouts are refused with the right reason, and sound ones survive unchanged.